The program lacks a proper About box, or has one that does not reliably show who made the program and which version is running. It should open a dialog titled "About" that shows the application's description and a line beginning "Version ", so users can report exactly what build they have.

The test file already exercises app-level behaviour through AppTest, but no test covers the About dialog. I want TAboutBox, constructed with a null parent, to carry the window title "About" and to fill its labels from the program's version data. The first label should hold exactly what GetAppDescription returns, so the dialog never duplicates or hardcodes that text. The second label should start with "Version ". I am not asserting the version number itself, because it probably changes from build to build and would make the test fragile.

To make this testable, TAboutBox needs to expose its labels as an indexable Labels collection rather than building anonymous widgets inside the constructor. I also need QLabel and About.h included in the test. The test pins the title, the exact description text, and the version prefix. On failure it prints the actual version label to make diagnosis easy.